The command-line reading always computes planet positions with the program's own engines, so there is no way to get a reading from the Swiss Ephemeris outside the window. Users want the reading subcommand to take `--positions classic|precise`, with classic as the default. The choice should hold for typed births, place lookups and reading files alike. When precise positions cannot be computed, the reading should be refused with the reason.

Today the three entry points in this header, ReadingFromTexts, ReadingAtPlace and ReadingFromFile, take only the birth input and a ReadingFormat. They all end in Render, which calls ComputeFullReading and cannot fail there. To carry a positions choice through, each of them gets a PositionsMode parameter that defaults to PositionsMode::Classic. The header then needs the include for "app/positions_mode.h". With the default, callers that pass no mode keep getting classic readings. Render passes the mode to the new ComputeFullReading overload that returns bool, and a false result becomes a refused outcome carrying the refusal text. That covers the edge case where precise positions are unavailable.

I prefer a defaulted parameter over separate precise-only functions, because that keeps the existing call sites valid. In main, the option's value is mapped through PositionsModeNamed, falling back to Classic. The CLI check already limits it to "classic" or "precise". Tests should pin three things: the default output is unchanged, precise mode reaches all three paths, and a failed precise computation yields the kReadingRefused outcome with its message. The batch path still needs a look to see whether it should take the flag too.